The two commitPending overloads in LeaveActions are copies of the same loop. Each saves the focused widget, runs pending leave actions, moves focus to the failing field's focus box on failure and restores the original focus on success. The only difference is which fields they pick. Any fix to this flow must be made twice and can drift. I want one shared implementation with unchanged behaviour.

At present, the no-argument commitPending walks fields_ and runs every field whose atSave is AtSave::Runs, as long as waits(f) says it is waiting. If run(f) fails, it focuses f.focusBox when there is one and returns false. On success it puts focus back on the widget that had it before, but only if that widget still exists, focus has moved, and the widget is visible and enabled. The overload that takes an initializer_list of widgets has the same body. It differs only in selecting fields whose control.data() appears in the list, found with std::find. Nothing is wrong yet, but the two copies invite divergence.

I'll add a private commitWhere that takes a std::function<bool(const Field&)> predicate and holds the loop and focus logic once. Both overloads become one-line calls with a lambda. A template would avoid the std::function overhead, but it would put the body in the header, and this path is not hot. The header needs the new declaration. I'll include <algorithm> here for std::find, and probably <functional> wherever the declaration lives. The lambda captures the initializer_list by reference, which is fine because it lives only for the call. Tests should check that only the selected fields run, that focus goes to focusBox on the first failure and stops later fields, and that focus is restored only when the old widget is still visible and enabled.